When a live trends window opens, it always starts at a 15-minute span. A session only seconds old then appears as a thin sliver at the right edge until enough data arrives. The span the technician picks is also forgotten: each new trends window, live or opened from a recording, starts over. Wanted: each trends window starts with the span last chosen in any of them. Until the data outgrows that span, a live session should be shown in the shortest span button that holds all of it, stepping up as it grows. A recording should be shown whole.

Today `spanSeconds` starts at 15 minutes. The span buttons in the button group call `setSpan` directly on `idClicked`. When a recording finishes reading, `recordingRead` checks button 0 and calls `setSpan(0)`, so a recording is always shown whole. Nothing separates "the span the technician picked" from "the span the window happens to show". That is why a live session twenty seconds old sits in a fifteen-minute window, and why there is no signal worth persisting: `spanChanged` fires for programmatic changes too.

I want to separate those two ideas. A `preferredSpan` holds the technician's choice, which defaults to 15 minutes for live. A `fitting` flag means the shown span still follows the data. Button clicks go through a new `chooseSpan`, which turns fitting off, records the preference and emits a new `spanChosen` signal. The window menu can store that signal in settings and hand back to every new window through `setPreferredSpan`.

I considered making `setSpan` itself remember the preference. I decided against it because `setSpan` is public and called from code paths that are not user choices, such as `recordingRead`. Persisting those would overwrite the technician's pick.

The rule lives in `spanThatFits`:
- A recording with no span ever chosen is shown whole (0).
- If the preference is "all", or the data already spans more than the preference, use the preference.
- A recording shorter than the preference is shown whole.
- For live data, pick the first span button whose id is positive, at least the held seconds, and no more than the preference. Otherwise fall back to the preference.

This probably relies on the buttons being in ascending order; that still needs a look. `setPreferredSpan` clamps negative values to 0. `followNewest` runs as frames arrive, so that is where the span steps up. When fitting and the fitting span differs from the one shown, it recomputes the fitting span, checks the matching button if one exists, and emits `spanChanged`. It sets `spanSeconds` directly rather than calling `setSpan`, probably to avoid re-entering the follow logic. `recordingRead` now sets fitting and applies the fitted span instead of forcing 0.

Outside this window, the settings getter for the range has to become optional, so "never chosen" is distinguishable from "all". The window menu also has to apply the stored span and hidden series to both live and recording windows, and save them on `spanChosen` and `seriesHiddenChanged`.

A test should pin down the shown span for several combinations of preference and held seconds:
- Twenty seconds under fifteen minutes or twenty-four hours gives one minute.
- Two hours under twenty-four hours gives six hours.
- Data larger than the preference gives the preference.
- A preference of "all" stays 0.

It should also check that pressing a button emits `spanChosen` once and that the choice sticks as more frames arrive. Finally, a recording shorter than the preference should open at span 0.